Grouping the noted positions by pair uses more memory than it needs to. Before it visits the groups, it builds a full second copy of every 64-bit note, and then it copies each group's positions out again. On large inputs that extra buffer costs 8 bytes per note. It sits on top of everything else the merge learner holds, and that learner is being trimmed for memory. I want the same groups delivered to the visitor, in the same order and with the same positions, but without that extra note-sized buffer and without the redundant per-group copy.

Today `for_each_group` takes one of two paths to fill `grouped_`, a second `std::uint64_t` vector as long as `notes_`. When `ids_in_use` is at most `kDenseIds`, `group_by_table` runs a stable counting sort keyed by `slot_of` and scatters whole notes into `grouped_`. Otherwise `notes_` is sorted and swapped into `grouped_`. In both cases a shared loop then scans `grouped_` for runs with the same upper 32 bits. It copies each run's low halves into `positions_` and calls `visit` with the side, the other id and a span over `positions_`.

So the dense path holds two note-sized arrays, and the sparse path holds one plus a swap. The visitor only needs 32-bit positions, so scattering 64-bit notes only to strip them later wastes memory and time. In the dense path the counting sort already knows where every group starts and ends, so finding the run boundaries a second time by comparing tags is redundant.

My plan is to have the counting sort scatter only the low 32 bits, straight into `positions_`, sized to `notes_.size()`. After the scatter, each touched slot's counter holds the end of its group. If I walk `touched_` in order, each group begins where the previous one ended, starting at 0. The side and other id come back out of the slot as `slot & 1` and `slot >> 1`, which inverts `slot_of`. I'll reset each counter to zero in that same walk, as the old code did separately, so the table stays clean for the next call. `visit` then gets spans directly into `positions_`, and `group_by_table` has to take the visitor, so it becomes a template. The sparse path can sort `notes_` in place and walk it directly, filling `positions_` per run in a single loop. That removes both the swap and `grouped_`.

I'm keeping the sort rather than a hash-based grouping for the sparse case, because the sort already works there and needs no extra table. One behavioural difference: `notes_` now stays sorted afterwards instead of holding whatever `grouped_` held before. Whatever clears or refills `notes_` probably still works, but I should check that. The spans still point into `positions_`, so the visitor must not trigger another grouping on this object while it holds one. That was already true.

Tests should pin down a few things. On the dense path, groups come out in first-noted order and positions within each group keep their noted order. On the sparse path, groups come out in sorted tag order. Side and other id must decode correctly for both sides, including the largest other id just under `kDenseIds`. An empty set of notes must produce no visits. Calling twice in a row must give correct counts, which shows the counters were reset.